When another program copies a data file back over Zorvel's open data file in place, as cp does, instead of renaming a new file into its spot, the notice still says that the copy was put in place and that nothing is lost, and it gives a count of events kept. That is not true. What Zorvel held is partly gone, and its latest saved changes are left only in the journal beside the kept file. The notice, including the lines about earlier replacements, should say plainly that the file was written over, that what Zorvel held could not be kept whole, and where the journal with the latest changes sits.

Right now `fileReplacedNoticeMessage` always tells one story: another program put a copy in place of the file, Zorvel goes on with it, and what Zorvel held until then, with its event count when there is one, is kept as the named copy with its journal beside it. The overload that takes the list of `FileReplacement`s builds the message from the latest replacement. It then adds one sentence for each earlier replacement in the same put-in-place wording. `databaseFileReplaced` builds the message from the notification's user info: path, file events, kept copy and kept events. Nothing in any of these paths can tell a rename from an in-place rewrite.

The manager side now knows the difference. `fileReplaced` reads a rewritten-in-place flag, stores `writtenOver` on the `FileReplacement` and in the untold-replacements file, and posts `ZRVDatabaseManagerWrittenOverKey` only when it is true. So the delegate has to take that signal through to the wording. I'll add a trailing `bool writtenOver` parameter to the single-replacement `fileReplacedNoticeMessage`. When it is set, it returns a separate message. That message says the program "wrote another copy of its data file over" the file, keeps the "It holds N events, and Zorvel" lead-in when the file count is known, and says what Zorvel held could not be kept whole. It names the kept copy as the file as that program left it, with Zorvel's journal beside it holding the latest saved changes, whose events could not be counted. I drop the kept-events count entirely in that branch. A number there would claim a completeness we don't have, and the manager probably can't count it reliably anyway. I could instead bend the one existing sentence with conditionals, but the claims differ too much ("nothing is lost" against "not kept whole") for that to read well. Two separate messages are clearer.

The list overload passes `latest.writtenOver` through. For earlier entries it picks between the old "put in place before that" sentence and a written-over one: "the file as found then is kept as …, with Zorvel's journal file of then beside it". That one also has no count. In `databaseFileReplaced`, the key is absent for ordinary replacements, so I read it only if `isBool()` and treat anything else as false. That keeps the old notifications producing exactly the old text.

Edge cases to keep in mind: a missing file-event count should still fall back to plain "Zorvel" in the new branch, and `now` already handles that. An empty replacement list still returns an empty string. A history can mix both kinds, so each earlier line has to choose its own wording and not follow the latest entry. Every caller of the old four-argument signature needs checking. I'm adding the flag with a default of false, so any caller outside what I update still compiles and keeps the put-in-place wording.

A test should pin the exact written-over text for a known file count with no kept count. It should also confirm that the existing put-in-place text is unchanged. A further case worth covering is a list that mixes a written-over earlier entry with a put-in-place latest one, checking that each sentence picks the right wording.